The copytool simulation suite carries a single table-driven test, RegistrationArguments, that bundles many unrelated argument checks for register, unregister and receive into one case. It is part of a wider pruning of low-value tests across the FID, log writer, library export, error and fuzz-runner suites. The wanted outcome is a leaner copytool suite without that test, while the remaining copytool tests, such as the blocked-receive and copy-action misuse cases, keep passing unchanged.

Today RegistrationArguments walks a table of registration cases against `api.copytool_register`. A NULL archive list, a negative count and a negative archive id each expect -EINVAL. A missing directory, a subdirectory that is not the mount point and a path outside Lustre each expect -ENOENT. A count of zero with no list expects success. It then checks that unregistering a null handle or a null pointer gives -EINVAL. It also checks that `copytool_recv` refuses a bogus handle and a null action-list pointer, both with -EINVAL. The bogus handle is just the address of a local int cast to `hsm_copytool_private*`, so that check relies on the simulator rejecting any unknown pointer. That is an odd thing to pin in a test.

The maintainers want this case gone, along with similar pruned tests in the other suites, rather than split into smaller tests. Splitting would keep every one of these assertions alive under new names, and that is not the goal. I will delete the whole test and not trim single rows, because its rows only make sense as one table. Whether some of these error paths are still exercised elsewhere needs a look before I rely on it.

Other parts of this file may depend on what the test used. The fixture members `mnt` and `outside` and the helpers `MakeDir` and `Register` need checking, so that none becomes unused and starts raising warnings in a strict build. The neighbouring tests, UnregisterWakesABlockedReceive and CopyActionMisuseIsRefused, stay as they are. The suite should still build and pass with them intact.